When a PDF export can't draw some characters, the user should be told which ones. The PDF engine lists them in its error output, but only the last 16 KB of that output is kept. For an ordinary answer with many missing glyphs, earlier reports get cut off, so the list comes out incomplete. The whole report should be kept for any usual answer.

The error-output reader appends each chunk it reads to kept_. Whenever kept_ grows past kKeptErrorBytes (16 KB), it erases the front, and text() returns kept_ by reference. That cap was chosen because only the tail gets shown. Now the "Missing character: There is no X (U+XXXX)" lines are parsed to warn the user, and a document in a script with no font can emit one such line per glyph. So 16 KB drops reports. I'm raising the cap to 1 MB, which should hold the report for any usual answer.

At 1 MB, erasing the front on every chunk once the buffer is full would shift nearly a megabyte per read. Endless output would then cost far more than reading it. Instead I let kept_ grow to twice the cap and only then cut it back to the cap, so the copying is amortised. The catch is that kept_ can now hold up to 2 MB. text() therefore has to return a trimmed copy of the last kKeptErrorBytes rather than a reference, and callers still need a look in case any depend on it being a reference. A test should check that text() never exceeds the cap and always ends with the latest output.